Two problems with the render command. First, under an address-space limit (ulimit -v), running several jobs can still fail to allocate. The job count is sized from each worker's drawing memory and thread stack, but threads end up with per-thread C library heaps that reserve large address space, and these are not counted. The run should pick a job count that actually fits.

Second, when an output or the manifest is a device such as /dev/null or /dev/full, concurrent runs refuse to start, as if they shared a set file. Devices should be exempt from that exclusivity. FIFOs should not be exempt.

Jobs computes per_worker from the drawing surface plus ThreadStackBytes() and sets a budget of at least twice kMaxPixelBytes. When RLIMIT_AS is finite, it caps the budget at half of what is left after AddressSpaceBytes() and ten thread stacks for the flush threads and the rest. It then divides the budget by per_worker. That ignores glibc's malloc arenas. A thread that finds the heap contended gets its own arena, which reserves 64 MiB of address space. How many arenas get created depends on timing, so the safe assumption is one per worker. I also count one for the flush threads and the other leftovers, whose small allocations fit in one heap.

I keep the arena cost apart from per_worker. It goes into a separate per_worker_space, which feeds only the division. That way the unlimited case stays as it is: the budget is still the max of twice kMaxPixelBytes and per_worker, and the divisor equals per_worker. Without a limit the reservation costs nothing real, so padding per_worker itself would shrink the job count for no reason. The 64 MiB figure is glibc's default for 64-bit builds. On other libraries it overcounts, which only lowers the job count, and the clamp to at least 1 still holds.

For the registry, RunRender gathers every picture file, pairs file and manifest key into keys and names. It hands them to registry.emplace, so no other run writes those files meanwhile. A character or block device is not part of a set, and many writers on /dev/null are harmless. I'll add a small record helper that stats the key and skips anything S_ISCHR or S_ISBLK. Everything else gets recorded as before, including FIFOs, because two runs would interleave bytes in one. A failed stat does not show a device, so the file gets recorded. I stat the key on the assumption that it is a path stat can take; I need to check how keys are formed, since a key that is not a path would never match a device. CheckExistingManifest still runs on the plan. Whether it behaves sensibly when the manifest is /dev/null probably needs a look.

Tests should check two things. One: two concurrent runs writing to /dev/null both succeed, while a FIFO or regular file still conflicts. Two: under a tight ulimit -v, the chosen job count leaves room for one 64 MiB heap per worker. Separately, a test helper's lambda captures a structured binding, which clang 14 rejects, so it needs a plain reference to capture instead.